When the image viewer cannot open a picture because it is too big to decode, either because it exceeds the per-picture limits or because memory runs out, it reports "unknown format". That is misleading: the file is a valid picture. The viewer should report a separate "too large" status in that case, so users understand why the picture is not shown.

LoadPicture decodes the file with CAnyPicDecoder inside a try block that ends in a catch-all. Any failure leaves picture_ empty, and the code then sets status_ to kViewerUnknownFormat. So a picture refused for size, or a std::bad_alloc while allocating pixels, cannot be told apart from a genuinely unreadable file.

I will catch CTextException before the catch-all and treat it as "too large" only when GetCode() is PL_ERRNO_MEMORY. The picture limits probably raise that code, and so does running out of memory inside the decoder. A bare std::bad_alloc also counts as too large. Every other exception still falls through to unknown format. A simple flag records the case, and the final status picks kViewerTooLarge or kViewerUnknownFormat.

This needs a new enum value, kViewerTooLarge = 3, in the header, plus the include for CTextException and <new>. I still need to check where the status is displayed and add a message for the new value. The MakeDibSection failure path throws nothing, so it stays "unknown format".

A test should load an oversized picture and expect kViewerTooLarge. A corrupt file should still give kViewerUnknownFormat.